The set of things a rehearsal can make go wrong is kept in several places: the command-line fault enum, the `--fault` name table and error text, the station's dispatch switch, and the sweep test's own enum and names. Adding a mishap means editing each copy, and they can drift apart. The set should be defined once, by the simulator, and everything else should follow it.

Today the CLI header declares `InjectedFault` with a `None` member. `ParseFault` keeps its own name table and a hand-written error listing the names. `Station::InjectFault` switches over every case, mapping most to `SetFaultAfter` with a `sim::ProgrammerFault` and `Pulled` to `RemovePartAfter`. The sweep test has a parallel `Fault` enum with its own name list. I'll move the list into the simulator as `sim::Mishap`, with `kEveryMishap`, `MishapName` and `ScheduleMishap`. I'm not reusing `ProgrammerFault` because it has no member for a pulled part. `FaultChoice` then holds a `std::optional<sim::Mishap>`, so "no fault" is simply an empty optional rather than a sentinel value.

`ParseFault` iterates `kEveryMishap` and builds the error text from it, with ", " between names and " or " before the last. `InjectFault` collapses to a single call. The sweep test aliases `Fault` to `sim::Mishap`, and `Pulled` becomes `PartPulled`. Tests should pin down three things. Every command-line name should still parse, including "pulled" and the `@ACCESSES` suffix. An unknown name or a bad count should produce the generated message listing every name. Each mishap should still take effect after the requested number of accesses.